The test helper that writes one-bit-per-sample files always writes the entire payload. So we cannot build large fixtures cheaply, and we cannot test a file whose tail is sparse, where only the front was written and the rest reads back as zeros after the file is extended. I want the helper to be able to write just a leading portion of the payload. Its own byte expectations must then agree with what is on disk, so the tests can check that zero-filled tails decode correctly without writing gigabytes.

Right now OneBitFile writes the head and then loops over payloadSize() in kBlock chunks, filling each chunk from payloadByte(). That function returns the forced bytes in fixed_ first, then a splitmix64-derived sequence. Tests probably also use payloadByte() to compute the expected output. That only holds because every payload byte really is on disk. If a test truncates the write and extends the file to make a sparse tail, the expected bytes would still be the pseudo-random ones while the file holds zeros.

I'll add a builder-style setter that records how many payload bytes to write, stored in a written_ member defaulting to UINT64_MAX so existing callers behave exactly as before. The write loop stops at the smaller of payloadSize() and written_. payloadByte() returns 0 for any index at or past written_, so the model and the file agree. I put that zero check ahead of the fixed_ lookup on purpose: if written_ is smaller than fixed_, even the forced bytes past the cutoff read as zero, which is consistent. I'm not extending the file inside the helper, because the caller decides how to grow it, e.g. via a resize, and can choose the final size. The comment should say this.

Tests should pin down a cutoff in the middle of a block, a cutoff at zero, and a cutoff beyond payloadSize(), which must match the full write. They should also check that decoding the extended file matches the output computed from payloadByte(), including in the zero region.